Writing a large DXF currently formats every record on the same thread that walks the SVG, so one big drawing converts no faster on a multi-core machine. I'd like vextora-convert to accept a `--threads` option (both `--threads N` and `--threads=N`) that lets formatting run alongside conversion. The only valid values are 1 and 2, and any other value must be rejected the same way a bad `-j` is. Files and standard output must stay byte-identical whichever value is chosen.

Today the CLI takes `-j`/`--jobs` to spread whole input files across workers. Within a single document, though, the converter hands each record to the writer, which formats the text into the sink on the calling thread. A single huge SVG therefore cannot use a second core. The converter side will gain a way to set a thread count per document, with a sink that forwards blocks to a formatting thread. The CLI needs a user-facing switch for this, and its tests need to pin down parsing, validation and output equality.

The option should follow the existing `--jobs` conventions: a separate argument, an `=` form, and the last occurrence winning. That is why I want a case that combines `-j 2` with `--threads=1`, which checks that the two options are independent and parse together. Validation deserves care. Only 1 or 2 makes sense, because there is exactly one extra formatting thread. So 0, 3 and the empty `--threads=` value must each exit with status 2 and the message "invalid number of threads '…': use 1 or 2", quoting the raw text. The empty case matters because a naive numeric parse might turn it into 0 or accept it.

For output, the key property is that the threaded path writes exactly the same bytes. In the standard-input/output test I will compare `--threads 2 --stdout` on a file with the single-threaded stdout result that is already captured. This confirms the threaded sink works when the target is standard output and not only a file. The listing of `a.dxf` in the option-form cases confirms that files are still produced normally under the new flag.